The printing messages in PageSetup are hard-coded English strings. This covers the "the file …" and "the printer …" phrases that PageSetup::destination returns, and the warnings about a stopped printer or one that refuses jobs. Translators cannot extract or replace them, so a localized build still shows English here, sometimes mixed into an otherwise translated sentence. These strings should become translatable like the rest of the printing code, under a PageSetup context. The wording and the printer or file name that gets filled in should stay the same.

PageSetup is not a QObject, so it has no tr(). Today it builds its user-visible text with QStringLiteral, so lupdate never sees those strings. destination() returns a noun phrase, "the file \"%1\"" or "the printer \"%1\"", with the output file shown in native separators. printerTakesJobs() shows a message for the Stopped state, then returns true, and for the Refusing state, then returns false.

The other printing classes, CardBatch, QuestionSheet and CardPrint, are moving to QCoreApplication::translate with their own class name as the context. I'll do the same here with the context "PageSetup", so all of the printing code follows one pattern. Adding Q_OBJECT just to get tr() would be heavier and pointless for a static helper. Each %1 placeholder stays and is still filled with .arg(), so translators can move the name within the sentence.

One edge case is that destination() is inserted into other translated sentences, such as "The card could not be sent to %1." A translated fragment placed inside a translated sentence may not fit every language's grammar. That is acceptable for now, but translator comments would help, and the place that loads the translator probably needs a check. The return values of printerTakesJobs stay the same, and so does the English text. A test should confirm that, with no translator installed, destination() still yields the same strings for a file target and a printer target. It should also confirm that the Stopped state still returns true and Refusing still returns false.